Queries over Oracle's dictionary views translate poorly today. Only USER_TAB_COLUMNS and the sequence views get special handling, and that handling is a crude rewrite of the FROM target to information_schema.columns or pg_statio_all_sequences. Oracle's column names, types, NULLABLE and upper-case object names are lost, and aliases are not respected. Queries over USER_TABLES, USER_TAB_COLUMNS, USER_TAB_COLS, USER_SEQUENCES and similar views should return, from PostgreSQL's catalogue, the rows Oracle would return.

Today translateTableReference does a textual replaceFirst of USER_TAB_COLUMNS with information_schema.columns. It also seems that translateSelectWhere sets the SequenceQuery and ColumnsQuery flags in TSelectClauses, and translateSelect then overwrites FromTarget with pg_statio_all_sequences or information_schema.Columns. That replaces the whole FROM, so joins and aliases break. The columns come out in PostgreSQL's shape, not Oracle's, and PostgreSQL's lower-case names do not match Oracle's upper-case literals. I want each dictionary view to be a sub-query over the catalogue that exposes Oracle's column names and values (NUMBER, VARCHAR2, NULLABLE Y/N, upper-case names). It belongs in its own OraToPGDictionaryViews helper, keyed by the table name.

In translateTableReference I take the name from named_table_reference/table_name. If the helper knows it, the table becomes the sub-query followed by the query's alias, or, when there is no alias, the view's bare name after the last dot. That way column references like user_tables.table_name still resolve. The flags, the FromTarget override and the kSchemaOfFirm constant go away. The WHERE comment changes to say it leaves out outer-join conditions, and the class comment points to the new helper. Along the way I add an explicit error when a LATERAL entry has no query_table_reference. Tests should run the queries on PostgreSQL against a known table and sequence in public. An upper-case name should match while a lower-case one matches none, aliased columns should come back with Oracle's types and NULLABLE, and data_length and increment_by should be checked. The own-schema behaviour also needs pinning.